The system-roots store builds its own X509 lookup by hand, with its own data struct, get_by_subject and free callbacks. It duplicates the lookup plumbing the platform layer already has for hashed folders, and it leans on a public helper that lends the store's certificate. I want one reusable way to give a store a lookup that pulls certificates from any source on demand, so callers stop rebuilding this plumbing.

Today the platform header exposes LendStoredCertificate and AddHashedFolderLookup. The hashed-folder lookup keeps a std::string of folders as method data; its get_by_subject reads the folders and then lends the store's certificate. The roots code separately defines RootPlaces, FindInRootPlaces, FreeRootPlaces and its own lookup method. That lookup reads the folders, adds every bundle certificate of the name, clears errors and calls LendStoredCertificate. Both lookups run the same sequence: fill the store for the name, then answer with what the store holds. Only the fill step differs.

So I generalise the fill step into a std::function taking the name and the store. One lookup method owns a heap copy of that function, frees it in its free callback, calls it, clears the error queue and lends the stored certificate. AddHashedFolderLookup becomes a thin wrapper. The roots code passes a lambda that captures the folder string and a shared_ptr to the bundle index. LendStoredCertificate becomes internal.

Its null checks for store and name probably move to the caller, which already checks both. The rationale about OpenSSL asking lookups only for names it lacks, and stopping at the first hit, moves to the header. A test should pin down that a chain resolves roots present only in the folder, and roots present only in the bundle. It should also check that every same-named certificate reaches the store, and that the store's free releases the function.